When an effect property holds a resource id that names no resource, because no resource has that id or the resource is of another kind, a new user needs one clear log line saying so, and today that is not pinned down. Wanted: one line while the show loads for each id that a Property element sets; no line for a property left at its default 0, even when resource 0 is of another kind; and, for an id an animation reaches while the show plays, one line per effect and property, the first time only. Without this the effect quietly draws nothing, or the log floods every frame.

The ResourceKindShow fixture already loads a show and renders it under a captured log. EveryPropertyKindAgainstEveryResourceKind checks that "Unable" never appears when every property kind meets every resource kind. Nothing yet pins down what a user sees when an id is simply wrong. The resolving code probably needs to report this in one place with one wording. I want a test that fixes the exact text and, above all, how many times each line appears.

The report has to come at two moments. Ids written directly in a Property element are known at load, so they should be named while Init runs. Ids produced by a Keyframe or an Expression only exist once the show plays, so they must be named during Render, with the wording "reached by its animation". Naming them every frame would flood the log, so each effect and property gets its line the first time only. A property already named at load stays quiet later. That is why the bothLate case, static 12 with an expression giving 13, expects a load line and no play line.

I will put every case into one show: one layer and one effect per case, and one image resource with id 0. After Init I keep the log text so far. Then I render four frames at 0.5, 1.0, 1.5 and 2.0 seconds with dt 0.02 and take only the text that came after. This splits the log cleanly into what loading said and what playing said, and one document covers everything. For each effect I count occurrences of "Effect <id>, property". A duplicate line fails the count, not only a missing one. Then I look for the full expected line.

The cases cover a missing positive id (12 on renderimage), a negative id (-3 on renderlines), and a wrong kind: zarvo.scene's scene set to 0, which is an image. That line must name both kinds, brel.image and brel.scene. Two cases guard the silence. renderscene leaves skybox and skydome at their default 0, which resource 0 does not serve, yet only the animated scene should be named. rendergrid sets image to 0 explicitly, and resource 0 is an image, so it should log nothing at all.

For the animations, the keyframe helper steps from a first value to 12 at 1 s with interpolation 4. I take that to be a step, and the 1.0 s frame reaches 12. On renderblurimage the first value is 0, a valid image, so loading stays quiet and play names 12. On renderscene the first value is already 12, yet it comes from an animation, so I expect only the play line. The expression TIME*0+7 is constant 7, but it is still an animation, so 7 is named during play and not at load. If the implementation treats constant expressions as static, this case should catch it.

The test depends on the loader and the effects actually producing these lines. The resolving and logging code elsewhere probably needs a look to make sure it uses this exact wording and keeps a first-time record per effect and property. Failure messages print the whole loaded or played text, and SCOPED_TRACE names the effect, so a miss shows what was really logged.